When a run fails, the status bar's message panel names the failing row or cell only at the end of the error text, in parentheses. In a narrow panel that name gets cut off, so users cannot see where the run stopped. The place should lead the message so it stays visible.

Today ShowStatusText takes the message panel's text from bench_.StatusText. If the run control reports a FailurePlace for the current document with a non-empty name, and the text still equals place->status, it appends "  (name)". The error text itself begins with "  -  ошибка:  ", so the place comes last. Any elision at the right edge of a narrow panel hides it first. Moving it to the front is the fix. Prepending the bare name gives "строка 1  -  ошибка:  ..." because the status already carries the separator, so I don't need to add my own. I keep the guard that the text equals place->status, so a later unrelated message never gets the name.

The window tests have to follow. failingPlaceIsFramedAndNamed should check that the panel starts with the place followed by "  -  ошибка:  ". errorOffersItsHelpTopic should compare against the exact string "строка 1  -  ошибка:  команды с таким номером не существует". The comment above the check should also say why the name goes first.